The front-end settings test file defines its own private helper that turns a list of RF commands into a list of their names, so that its assertions can compare against a plain string list. Other test files probably need the same conversion and either duplicate it or go without. The goal is one shared helper for extracting command names, available to every test that checks command lists. This file should use it and drop its local copy, and the assertions should behave exactly as they do now. That keeps the tests consistent and stops the copies from drifting apart.

Right now the test file has a file-local free function, names, in its anonymous helper section next to rangeXml and frontEnd. It takes a QList<DALRfCmdSettings::Command> and returns a QStringList of each command's name field in order. Every assertion about which commands a front end yields, apart from emptiness checks, goes through it. That covers rangeSelection, boundsAreStoredIn16Bits, sameNameReplaces, invalidMaxStopsOnlyThatFrontEnd and copiesAndAssignments. Each one wraps getFrontEndCommands(...) and compares the result with an expected QStringList.

This conversion isn't specific to front ends. Any test that checks a DALRfCmdSettings command list wants the same view, and a private copy here invites duplicates in sibling test files. The file already pulls shared fixtures from fixturetree.h, so test-support code clearly lives in shared headers. The natural home is a small header of its own, commandnames.h, holding a function called commandNames. A more specific name than names also reads better at call sites and is less likely to clash once the header is included in many places.

I could just move names into fixturetree.h, which this file already includes. But fixturetree.h is about building XML fixture trees, and a test that only needs to compare command lists shouldn't have to drag in the fixture machinery. A dedicated header keeps the dependency narrow. I'll include commandnames.h at the top ahead of fixturetree.h and delete the local definition completely, so the shared function doesn't get shadowed or redefined.

Behaviour has to stay the same: same order, every element kept, and an empty list in gives an empty list out. The tests that check emptiness call isEmpty() on the command list directly, for example the broken front end at 35.0, so they don't use the helper and stay as they are. The shared version should return QStringList and take the list by const reference, just like the current one. That way QCOMPARE against QStringList{"W"} and the like still compiles without any conversion and prints useful diffs when it fails.

Beyond this file, commandnames.h has to exist, with either an inline definition or a matching source file added to the test target's build. Any other test files that carry their own copy should probably move over to it too, but I still need to check which ones do. The header has to include whatever declares DALRfCmdSettings::Command, or at least forward what's needed for the name member, so it compiles when included on its own.

No new test cases are needed because this is a refactor. The existing assertions pin it down already: single-command results like SECOND and ANON in sameNameReplaces, the ordered multi-command comparison in rangeSelection, and the copies-and-assignments loop that checks IN and DEF on three FrontEnds instances. If those all pass unchanged once every call site is renamed, the shared helper matches the old one.